A synchronous pipe connection has no limit on outgoing message size. A message with more packets than any receiver will assemble is still written packet by packet, only to be thrown away at the other end. On the receiving side, every packet of such a message is refused with its own line, so one oversized message can flood stderr with thousands of near-identical reports.

What is wanted:
- A write of such a message fails at once with -1 and a clear report.
- Nothing reaches the pipe, and the connection keeps working for the next call.
- The receiver reports a refused message in a single line, in the form "refused message N: packet P of T".

The existing SynchPipe test expects a refused misfit to print "SynchPipeHead refused packet 2 of 9 of message 23". That wording is per packet, and the refusal is probably decided packet by packet. When a peer sends a message whose claimed count no receiver accepts, each arriving packet is refused again and reported again. On the sending side, SynchWrite probably serializes and writes whatever the message turns into, however many packets that is. So an oversized message is written in full only to be discarded.

The asynchronous PipeHead is getting the same treatment. Its packing step reports PACK_TOO_LARGE, and it refuses the message with "needs more packets than a receiver accepts". I want SynchPipeHead to reach the same decision in the same way, probably through the same packing result. A separate size estimate would drift from what the receiver really enforces. The check has to happen before the first write, so the pipe never carries a partial oversized message that the peer would then have to refuse.

On the receiving side, a message that is refused should be remembered by its id. Its remaining packets can then be dropped silently. Only the first packet seen produces a line, and that line names the message first: "refused message 30: packet 1 of 12289". The existing misfit expectation moves to this format. A misfit in the middle of a message still drops the partial message, and the following good message must still be read intact.

Edge cases:
- The payload in the new test is exactly PipePktCtrl::MaxPktCnt times PipePktBufr::DATASIZE characters. The letter's own serialization overhead pushes it past the limit, so the boundary is hit without guessing overhead sizes.
- After the failed write, a small letter must still go out and be read correctly.
- For the flood case, I take one real packet of a letter, rewrite bytes 4 to 7 (the packet number and total, low byte first), and write packets 1 to 50 of a claimed 12,289-packet message. A normal letter follows.

The test should pin down several things:
- SynchWrite returns -1, and stderr contains "needs more packets than a receiver accepts".
- A zero-timeout poll on the server end returns 0, showing nothing was written.
- The small letter arrives, read through a second SynchPipeHead on a dup of the server descriptor.
- After the 50 forged packets, SynchRead returns the following letter. The captured stderr is exactly one line for message 30, packet 1 of 12289.

The test file needs poll.h and PipePktBufr.h for these checks.